The break-even sentence in the dashboard and the CSV says at which retirement tax rate the Roth alternative starts to pay off. It does not say what that Roth alternative is. In a rollover example the alternative converts the traditional IRA, and in the contributions example it contributes to a Roth IRA. The sentence should name the right one for each scenario, so a reader knows what "pays above it" refers to. The dashboard test should check this for every example.

The dashboard test loops over four example files and checks that `figures.break_even` equals `corvessa::BreakEvenSentence(corvessa::FindBreakEvenRetirementRate(scenario))`. That proves only that the dashboard passes on the library's sentence. It cannot catch a sentence that gives the same wording for a contribution scenario and a conversion scenario. The break-even tests elsewhere now pin the full text, including "(converting to the Roth IRA pays above it)" and "(contributing to the Roth IRA pays above it)". At the dashboard level I want to confirm that the figure reaching the Summary report carries the right clause for each example.

I am replacing the flat list of file names with a small table that pairs each example with the parenthetical it should end with. The three rollover files expect converting, and `contributions_fixed_withdrawal.qvl` expects contributing. I loop over it with a structured binding, and SCOPED_TRACE still names the example. A `ends_with` check, which probably relies on C++20 `std::string`, is enough here. The rate part is already checked through the equality with the library's sentence, so matching only the ending keeps this test from repeating the break-even test's job. On failure it prints the actual sentence. I am also updating the comment above the test to say that the sentence names the Roth move.